On desktops that show no system tray, Ventoral Controller has no visible tray item, and users cannot tell why it is missing. The dashboard should say that no tray is shown and that closing the window still keeps the fans under control. On GNOME it should also name the extension that adds a tray.

When neither a StatusNotifierItem host nor an XEmbed tray is available, the new launch path opens the dashboard instead and passes a notice string through the dashboard services. That string has to come from somewhere that depends only on the desktop name, and the presenter is the right place. The text lives in DashboardText beside the other dashboard strings. The function takes XDG_CURRENT_DESKTOP as a string_view and returns the base notice. When the name contains "GNOME", it appends the extension hint.

I match on a substring rather than equality because XDG_CURRENT_DESKTOP can hold colon-separated lists, probably something like "ubuntu:GNOME". The hint text starts with a space, so plain concatenation reads correctly. An empty or unset desktop simply gets the base text. Tests should check that a GNOME value gets the hint, that a list containing GNOME gets it too, and that KDE or an empty value does not. The match is case-sensitive, so a test should pin that down.